Screen readers announce a label with the text it had when the window was set up. When a label's text changes later, the reader still speaks the old wording. Every label should always be read as static text under whatever it currently says.

Today `nameControlsForScreenReaders` walks the control table and calls `giveAccessibleName` on every `ControlKind::Label`. It passes `platform::windowText(label)` as read at that moment. The identity keeps that copy, and `answerClientObject` hands it out on every `WM_GETOBJECT` for `OBJID_CLIENT`. `labelProc` already handles `WM_SETTEXT` and repaints, so a label's text can change at runtime while its accessible name stays frozen. Re-naming on every text change would stack a new subclass each time. Instead, the label itself should answer the request. I'll make the client-object builder public as `answerAccessibleObject(control, name, role, flags)`, taking a name and role rather than an identity. `labelProc` then handles `WM_GETOBJECT` for `OBJID_CLIENT` with the live text and `ROLE_SYSTEM_STATICTEXT`.

When the builder returns zero, because COM or oleacc is missing or creation fails, the label breaks out of the switch and falls back to its ordinary handling. The label loop goes away. So does the Label entry in `kKindRoles`, with the array size dropping to 4. I still need to check that nothing calls `roleOf` for a label afterwards, including the ids in `kAccessibleNames`. A test should set new text on a label and check that the accessible name read afterwards is that new text, with the static-text role.